The shared test fixture names its base records "Part 1", "Part 2" and so on. These values echo the Parts table and its PartId key, so a test could pass by matching a name rather than real record data. Fixture values should use a word unrelated to any table or field name.

Host::createBaseTable fills each base row with a Description of "Part %1" and a Qty of id times 10. Several tests hard-code that text. In this file, the "base fields" row filters on "Description = Part 3" and expects r.id == 3. Because "Part" is also the stem of the Parts table and the PartId field, a match on that text says little about whether the filter really compared against the Description value. I am switching the generator to "Bracket %1", a word that shares nothing with the schema.

Every literal that depends on the generated text has to follow. That means the "base fields" row here, the list-column assertion on the first top-level item, and the picklist query that reads Description ordered by PartId. The ini section "Filter Parts 1" in the hostile-names test carries the same echo, so I am renaming it to "Filter Jobs 1". That test does not rely on the fixture, so I probably only need a quick check that no other expectation there uses the old section name. Descriptions stay unique per id, so "Description = Bracket 3" still selects only record 3, and the "Qty > 250" half of the row is untouched. I am keeping literal strings instead of deriving them from the fixture, because a literal is easy to read in the assertion. The test should still pin down that the combined condition returns exactly id 3 plus the rows with qty over 250.